The installer is the only place that can fetch an embedded custom resource and raise the "resource not found" error with number 326. Other code that needs that lookup would have to copy it. The tests also hard-code the number. One shared lookup is wanted so the error stays consistent everywhere.

Today the installer has its own private customResource helper and a local kResourceNotFound of 326. The helper calls loadCustom with type "CUSTOM" and throws Error with "Resource with identifier '…' not found" when the lookup gives nothing. installComponent calls it before writing any temporary copy. Because of that order, an unknown name raises before anything touches the target.

I am moving the helper, as customResourceBytes, next to loadCustom in the custom-resource module. That is where the kResources table and its case-insensitive name matching already live. The constant goes into shared scope, probably the resources header, though I still need to check where it lands. The custom-resource source then needs the string and frame error includes. Leaving a thin wrapper in the installer would keep two places that own the error, so the installer calls the new function directly. The installer test compares against kResourceNotFound instead of the literal 326. It still checks that "NOSUCH" throws before installComponent writes the target file. Any other callers that repeat this lookup-and-throw still need a look.